When a reply fetches several things from the web (an avatar, a large avatar, an image service, a text service) and the service stays silent, each request waits out its own full deadline. The host's thread is then held several times longer than one deadline. All the web requests made for one message should end together by a single deadline, and the message should simply send nothing.

Today every request builds a Clock from its HttpTimeouts, whose end is now plus totalMs and nothing else. Four requests in one message against a silent server therefore run one after another, each to its own end. I can't just shorten each request's limit. That would cut short a message that needs only one slow request, and it would still add up with the number of tags. Instead the calling thread holds a budget end, tBudgetEnd, with 0 meaning no budget. Each Clock takes the earlier of its own end and that budget. Later requests in the same message then get only what is left, and one already past the end gives up at once. The handling of a message probably has to set the budget before the reply runs and clear it afterwards, and I still need to check where that belongs.

The test points a WebServer that stalls at [头像][大头][图接口][文接口] and has the fake host answer GetHeadimgByWxid with an address on it. It checks that Private("慢") sends nothing and that the whole message returns in under 8000 ms plus a second of slack. It times this with GetTickCount64, so the test file needs windows.h.